The names of stored settings are spelled out as bare string literals wherever they are used. Examples are "DefaultDeviceDrive", "HostageFile", "PromptOnExit", "Ssti", the "Ambrylog" start-up entry and the window-placement suffixes. The main window, the disc walker, the wait-for-disc dialog, the command-line default setter and the settings store each carry their own copy. A typo in one place would quietly read or write a different value, and nothing would catch it. I want every setting name, and the main window's object name, defined once and shared by all readers and writers. The names on disk must not change.

Right now the settings header declares the registry key paths in a RegKey namespace, but the value names inside those keys stay as loose literals at each call site. In the main window, readPreferences, setReadDevice and the menu click handlers all pass literals like QStringLiteral("StartUpRunMinimized") or "Sitb" to isSet, storeSwitch, readOrReport and DeleteSetting. The start-up entry name "Ambrylog" appears twice: as the file-local RunValue here, and as kAutostartValue in the settings store, where isAutostartValue uses it to redirect the Run key to the autostart entry. Those two copies must agree or the autostart hook stops matching. The same kind of split happens with "HostageFile", which is written by DiscWalker and read and cleared by TfrmWaitCD.

The cause is simply that there is no single home for value names. I plan to move the RegKey namespace into its own header, which gRegistry.h includes, so every current includer still sees it. That header also gets a RegName namespace covering RunEntry, PromptOnExit, StartUpRunMinimized, Ssti, Sitb, DefaultDeviceDrive, HostageFile, LastArchiveNumber, ProgramLocation and MsgThanx. It also holds the placement suffixes PlacementLeft, PlacementTop, PlacementWidth, PlacementHeight and PlacementMaximised. In the same place I add a FormName namespace for object names, since RestoreFormPlacement and SaveFormPlacement build the stored names from window->objectName(). The main window's "frmMain" is therefore effectively a settings name too.

I could keep per-file constants like RunValue and kHostageFile and only fix the duplicated ones. That leaves the same problem for the next name that gets shared. A single header of inline const QString values fits the existing RegKey style and needs no new link-time units. The local RunValue and kAutostartValue both go away, so the main window and the store now reference one definition.

The on-disk spellings are what matter most. Each RegName value must equal its old literal exactly, including case: "Ssti", "Sitb", "-l", "-t", "-w", "-h", "-m" and "Ambrylog" for the run entry. Otherwise existing users lose their preferences and window positions. FormName::Main must stay "frmMain" for the same reason. The ProductName window title and the "Ambrylog" argument to ShowThanx are display text, not setting names, so they stay as they are. The "T" written for a maximised window is a value, not a name, and it also stays.

Beyond the main window, the other users need the same swap. That covers the drive-default CLI path, archive writing (LastArchiveNumber), DiscWalker, TfrmWaitCD, the placement helpers, writeProgramLocation and the ShowThanx call. In DiscWalker I also put the includes back in alphabetical order while I'm there. Other places may still hold literal setting names, probably the Drives key users or other forms' object names, and they need a search for QStringLiteral calls passed to ReadSetting, WriteSetting, DeleteSetting, isSet and storeSwitch.

A test should pin each RegName and FormName constant to its expected string, so a rename shows up as a failure. A round-trip test would also help: write through one constant and read through another caller's use of it, for example HostageFile or DefaultDeviceDrive. isAutostartValue should still recognise the run entry under the Run key. Form placement saved under "frmMain" should still restore.